The hand-written-script test for exporting a PO template iterates over a small list of (address, pointer) pairs by value in a structured binding. Some toolchains probably flag this loop, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In ExportPoTemplate.HandWrittenScript, the test writes two little-endian 32-bit pointers into the ROM at 0x74FC54 and 0x74FC58. It does this with a range-for over a braced list of std::pair values, and the structured binding is declared as const auto. Each iteration therefore copies a pair out of the initializer_list. The copy is cheap, but a compiler's range-loop analysis probably flags a by-value binding over a container of class-type elements. In a build that treats warnings as errors, that flag stops the test from compiling.

I will bind by const reference, as const auto&. Both at and pointer then refer to the elements of the initializer_list, which live for the whole loop, so nothing dangles. The loop body only reads the two values, so the bytes written to rom stay the same. I could instead turn off the warning or rewrite the loop with plain arrays, but the reference binding is the smallest and most idiomatic fix. No new test is needed. The existing EXPECT_EQ on the exported output keeps checking the behaviour, and the test building cleanly is the real check.